The Total in the status bar can report an extra currency that no listing's amount is in. A new book's empty row, or a listing typed without a price, has no amount and no site, yet it is still counted when the currencies of the Total are worked out. Next to ordinary eBay US listings the Total should stay plain dollars, for example "Total: $87.50". This must hold on the count's path, after a write, and in a filtered view that is read whole.

Today the currencies come from `kinds_sql()`. It builds `distinct_rows(...)` over the kind fields and filters it only by `sum_condition_` when one is set. `read_whole()` marks the same rows with a flag that is a constant 1 when there is no condition, or the `taken` CASE on that condition. `AuctionViews::sum_grid()` passes the public `sum_condition()` to `total_currencies_.of`. So every row the sum "takes" contributes its kind columns, even when its amount is NULL. A NULL amount adds nothing to the total, but its NULL site still turns up as a distinct kind. That probably reads as an unknown or second currency.

The rule I want is that a row lends its currency to the total only if it adds an amount. I'll make one condition for this: the sum field IS NOT NULL, ANDed with `sum_condition_` in parentheses when there is one. All three paths will use it: the FILTER in `kinds_sql()` (which now always has a FILTER), the flag column in `read_whole()` (an explicit CASE WHEN that replaces the old constant and `taken` forms), and the condition `sum_grid` hands over. A single `kinds_condition()` keeps the three from drifting apart. It also replaces the `sum_condition()` getter in the header, because the only caller I'm changing needs the combined condition. I leave the sum's own expression alone. It already ignores NULLs, and the count still takes every row.

The test should add two eBay rows with no amount, one of them with a title. It then checks the Total is still "Total: $87.50" on All Auctions. It also applies a Title-like filter so the view is read whole with `keeps_order()` true, and checks the record count and the same Total there.